Several screens repeat the same two idioms by hand. One walks a player's message list under the mail lock, filtering by a flag: the status screen's news list and the mail row listing both do it. The other reopens a screen as attach form, open, refresh: the status side panel, the military screen, the hex info popup and the policy and diplomacy departments all do it. Each copy can drift, for example in the bounds check on the player index or in lock handling. I want one shared way to do each, with unchanged behaviour on every screen.

Today `CollectNewsRows` checks that `player` is in range 0 to below `kMaxPlayers` and takes a `WorldLockGuard` on `kLockMail`. It then walks `world.messageLists[player]` from `head.next()` until it reaches the head again, skipping any message without `kMessageNews`. For each remaining message it formats the short month, the day and the first text into a row, and marks the row urgent when `priority >= kUrgentNewsImportance`. `MailRowSerials` has the same walk, filtered on `kMessageEmail`. Separately, `StatusScreen::OnOpen` calls `AttachForm(nullptr)`, `OnOpen()` and `Refresh()` on the status side panel, and that same triple appears in several other screens.

I will move the walk into a shared helper in screens/common. It takes the world, the player, a flag mask and a callback that receives a const `PlayerMessage&`. The bounds check and the lock move inside the helper so no caller can forget them, and the news code reduces to formatting inside a lambda. The reopen triple becomes a small `ReopenScreen` in the ui layer, and every copy site switches to it. A helper templated on the screen type, or one taking a `Screen&`, both work here because the sites pass concrete screens as well as a `Screen&`. I prefer a callback over returning a list of pointers, because the callback keeps all access inside the lock and hands out no pointers that outlive it.

Edge cases to keep: an out-of-range player still gives an empty result, and the empty-text fallback stays. The callback should not call anything that takes the mail lock again; I still need to check whether the lock allows re-entry. Tests should cover three things. News rows keep the list order and the urgent flag. Mail serials come out reversed when `newsAtBottom` is set. A player index of -1 or `kMaxPlayers` gives an empty result.